The keyboard focus ring is a thin, translucent accent line, and it can disappear. On the cyan-to-violet gradient buttons, the mint pill and white faces it barely shows. Tab users need a ring that stands out at 3:1 on every control, on dark ground and light.

Right now paintFocusRing strokes one band inside the shape. It is the accent at 0.7 alpha and 1.5 points wide. That works on dark glass, but on the accent gradients, on a mint pill or on a white knob the cyan band sits against a face of nearly its own colour, so there is too little contrast to find the focused control. No single colour stands out from both the dark grounds and the light faces. So I'll draw two opaque bands. The outer one is Theme::cyan and meets what lies around the control. The inner one is Theme::base and meets the control's face. Each is kFocusBand, 2 points wide, and that constant lives in the header so callers can leave room for it. The inner band is inset by one band width, and its radius is clamped with std::max to 0 so that small radii never go negative.

The header comment has to describe the new look. Callers that draw the ring outside their face need a look too. The inspector's swatches grow their ring rect by 2·kFocusBand so the ring stays in the margin. The tests should check three contrast ratios against the theme colours: cyan against every ground at 3:1 or more, base against every light face at 3:1 or more, and the two bands against each other. They should also measure the pixels on each kind of control, needing at least two band points and 3:1 against the surroundings.